The fuzz-harness helper header is out of line with the project's formatter: running the formatter over it rewrites parts of the file. It should be brought into the formatter's style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two spots in this header differ from what the formatter produces. In the FUZZ_CHECK macro, the trailing backslashes on the first two lines stop one column short of the one on the `if (!(cond)) ::kivfuzz::fail(#cond, __FILE__, __LINE__);` line, so the continuations do not line up. The helper `lower` is written as a one-line function body, while the formatter expands short function bodies onto their own lines. The same one-liner pattern shows up in other fuzz sources, such as `blank`, `parse` and `leap`, and those get the same expansion. I could instead relax the formatter setting that governs short functions. But the expanded form is probably the house style, so I would rather fix the sources than the config.

Both edits are whitespace only. The macro's expansion, its `do { ... } while (0)` wrapping, and the ASCII-only lowering in `lower` stay exactly as they are, and so do `is_tchar` and `iequal` nearby. I will run the formatter over the whole fuzz directory so nothing is left behind. The check I want is a formatter dry run that reports no changes, plus a rebuild of the harnesses to confirm the macro still compiles cleanly.